The data discs' music and movie pages look finished but do little. They show no time played, and the music page has no level meter and no scan symbol. The search-speed, repeat and random symbols don't follow the deck, and the remote's keys do nothing on either page. The audio CD page already does most of this, so the same disc behaves differently depending on its format. Both data-disc pages should react to the deck and the remote the way the CD page does. The music page's keep-alive check should also restart whenever the time played advances.

Today CDVDCDSheet is the only disc page that follows the deck's timed reports. It overrides Attached and KillPageTimers to start and stop the level meter, and it probably handles the time text, scan, speed, repeat and random reports in its own ActionIsInvoked. CDVDMultiMusicSheet and CDVDMultiVideoSheet derive straight from CDVDDiscSheet. Neither holds a pointer to its panel or has a key handler, so nothing on their panels moves with the deck. The music sheet does keep m_nLastElapsed and a keep-alive timer, but nothing ties that timer to the time played.

I could copy the CD sheet's handling into both multi sheets, but that would leave three copies of the same report handling. I could also move it into CDVDDiscSheet, but the VCD and photo pages derive from that too and shouldn't get a meter or these symbols. So I'm adding an intermediate CDVDTimedSheet between CDVDDiscSheet and the CD, music and movie sheets. Its constructor takes a meter flag, because the movie panel has no meter. The flag is simpler than a second class just for that. The pieces that differ per panel, the scan and speed symbols, become virtual ShowScan and ShowSpeed with empty defaults. The movie sheet overrides only ShowSpeed, because only the music panel gets a scan icon. TimedNotice returns -1 for a report it doesn't own, so each page's ActionIsInvoked can try it first and fall back. The repeat and random reports return 0 and stop there. The time, scan, search and playing reports go on to the page's base afterwards.

Edge cases I want to get right. The meter starts at attach only when the deck has started. It starts on a time report only when the length is at least 1 and the position isn't negative; otherwise the time text is cleared. KillPageTimers always stops the meter when there is one, after the base's own timers. On the panel side, the speed symbol shows only for a step above 0 and below the frame count. The panel also reads the current search status when it builds its play parts, so a page that opens mid-search is right at once. On the music page, ElapsedIsChanged restarts the keep-alive check from each time report while the disc plays. KillPageTimers there must still chain through the new base so the meter stops.

Elsewhere, CMultiPanel needs ShowScan and ShowSpeed, a scan icon on the music page, a progress bar and end pieces. A shared AudioDiscKey maps the remote's keys for the CD and music pages; its repeat key acts only on the play page. The header comment should no longer call the VCD and CD panels empty frames.

Tests should pin down these behaviours. The meter starts at attach only with a started deck, and it stops at detach. No meter call happens on the movie page. A repeat or random report doesn't reach the base. Speed step 0 and out-of-range steps hide the symbol. The time text clears when the length is below 1.